The strip view of the font editor can only be looked at. It reports which strip pixel is under the pointer, and nothing more. Users want to paint glyph pixels directly in the view by pressing and dragging the mouse while a drawing mode is on, with the pointer showing that drawing is active. Each stroke changes only a few pixels, so redrawing should cover just the part of the view that changed, not the whole picture. This keeps drawing responsive on large strips at high zoom.

Today mouseMoveEvent turns the pointer position into picture coordinates by subtracting PictureLeft and PictureTop in 64 bits. It checks the result against the picture size times zoom_ and only then divides by zoom_ to emit Hovered. That is fine for hover, because anything off the picture becomes -1, -1. Drawing needs more. A press or drag has to report a strip pixel even when it lies outside the strip, so that a drag that leaves the edge stays meaningful. Plain integer division truncates toward zero, so a point a little left of or above the picture would land on pixel 0 and not on a negative one.

So I want one helper, StripPixel, that maps a view point to a strip pixel. It does floor division for negative offsets, so anything left of or above the picture comes out as -1 or less. It clamps to int's range, because PictureLeft and PictureTop are 64-bit and a heavily zoomed, scrolled strip could otherwise overflow. Hover then reuses it and compares against Width and Height directly. This gives the same on-picture result as before and keeps a single conversion.

For input, the view gets a drawing_ flag and held_, the button of the current press. While drawing, mousePressEvent records the button and emits Pressed with the pixel, the button and the modifiers. A second button pressed during a stroke goes to the base class and is ignored for drawing. mouseMoveEvent emits Dragged while a button is held. mouseReleaseEvent only ends the stroke for the same button that started it. SetDrawing switches the cursor to a crosshair. If drawing is turned off mid-stroke, it emits Released so the listener can close the stroke, and it always clears held_. When not drawing, everything falls through to QAbstractScrollArea as before.

For repaint, SetImagePicture updates the whole viewport. A new ShowChange takes the picture plus the changed TPixelRect and maps it to view pixels using zoom_ and the picture origin. It does this in 64 bits because the area may lie far off screen. It cuts the rectangle to the viewport and updates only that part, or nothing if the two do not overlap. An empty area still stores the new picture but repaints nothing. The header needs the new signals, overrides, members, and an include for the pixel-rect type. The main window wires these signals to the canvas and adds the Draw action.

Tests should check several things. StripPixel should floor correctly: at zoom 4, view offsets -1 through -4 should give -1 and -5 should give -2. Hover should still report -1, -1 just past the right and bottom edges. A drag should follow only the pressing button, and a release of another button should not end it. Turning drawing off while held should emit Released exactly once. ShowChange should invalidate only the clipped rectangle, and nothing for an off-view or empty area.